The software rasteriser starts one worker per usable core regardless of screen size. On small, phone-sized screens the workers cost CPU in hand-overs and waits and gain no frames. By default, small screens should draw on the calling threads, and larger ones should keep a worker per core. An explicit count or LP_NUM_THREADS should still win.

Today chooseRasterThreads takes only the wanted count. When that count is negative it falls back to usableCores(), caps the result at kMaxRasterThreads, and writes LP_NUM_THREADS, unless the environment already holds a value. So a 375×667 screen at scale 1 still gets a worker per core, which buys nothing where the frame's fixed work dominates.

I'll keep the decision in a pure function of pixel count and cores. It returns zero below a threshold of 512×1024 pixels, and otherwise clamps the cores to between 1 and kMaxRasterThreads. This keeps it testable without touching the environment or the machine's cores, unlike a check buried in chooseRasterThreads. chooseRasterThreads then gains a screenPixels parameter and only applies the rule for the default case, so an explicit count stays as asked.

The caller has to change too. UIApplicationMain currently picks threads before it knows whether the run is desktop and before the scale is defaulted, so that call must move below the point where scale is resolved (1 for desktop, 2 otherwise). The pixel count multiplies width and height in points by the scale, in long long to avoid overflow. The call still has to come before any thread reads the environment and before runDesktop.

Tests should pin the boundary: one pixel under the threshold gives 0 and exactly at it gives the cores. They should also cover low core counts, a one-core case, and the kMaxRasterThreads cap on a huge screen with many cores.